Reading a source text's markup does more work than most texts need. For every text it records where each tag begins and keeps a full stack of the elements left open, each with its start tag. Only texts cut the way page segmentation cuts them use that stack and those positions, to reopen, as the page wrote it, an element the translation dropped. Every other text only needs to know how many elements of each name it leaves open. Each tag writer also rebuilds those counts on every pass. The extra cost should go, and translation output must stay exactly the same.

Today `marcado_de_origen` reads each tag of the source text and does three things for every text. It appends the tag's pointer to `leidos`. It opens the element in `quedan_abiertos`, an `elementos_abiertos` whose entries carry the start tag. It closes it again through `cierra`, which returns false for an end tag with nothing open, and that case sends the tag to `sueltos`. Later, `pon_abiertos_de_pagina` swaps each stored start tag for the page's own tag at the same place, matching through `leidos`. In `escritor_de_tags`, closing a translation's leftover elements begins by building a local `faltan` map from the sizes of `quedan_abiertos.de_nombre`. It then skips as many open elements of each name as the source leaves open. Finally it walks `quedan_abiertos.pila` to reopen, as the page wrote them, the elements the translation dropped.

The closing step only needs per-name counts. The stack, the tags and `leidos` matter only for reopening from the page, and that needs the page's own start tag, which `pon_abiertos_de_pagina` supplies. That probably only happens for texts with `origen.solo_en_linea`, though I still need to confirm where it is called. So every other text pays for a vector push per tag, a stack with a string_view per entry, and a map of index vectors per name, all for nothing. The writer also allocates a fresh `faltan` map each time.

I will split the state. `quedan_abiertos` becomes a plain `por_nombre<uint32_t>`. It is incremented on a start tag whose element is not void, matching what `abre` skipped, and decremented on an end tag when the count is above zero. Otherwise the tag goes to `sueltos` as before. For solo_en_linea texts only, I keep an `elementos_abiertos` without the tag field beside a parallel vector of start tags, and I fill `leidos` as before.

Keeping the parallel vector aligned with `pila` is the subtle part. After each open I resize it to `pila.size()`, filling with the current tag. For a void element the stack does not grow, so the resize does nothing. After each close I resize it down. `pila` shrinks only when nothing open remains above the closed entry, and an entry that is marked closed but kept stays in step. Dropping the tag from `abierto` also makes the translation-side `elementos_` stack smaller, and `abre`'s default argument goes away.

I considered keeping `elementos_abiertos` for every text and just dropping the tags. That keeps the cost of `de_nombre`, though, and the counting never needs order. In the writer I read and decrement `origen().quedan_abiertos` directly instead of copying into `faltan`. That means the counts are consumed, so I need to check that closing runs once per origin, or that `origen()` hands out something meant to be mutated. The old `!origen_.texto.empty()` guard goes. With an empty text the counts should be empty, but that is worth a look. The reopen loop then walks the solo_en_linea stack with its parallel tags, skipping closed entries, empty tags and names whose remaining count is zero.

Tests should check that output is unchanged in both modes. Cases to cover: a text that leaves elements open which the translation keeps, which should get no extra end tags; one whose translation drops them, where in a solo_en_linea text the element reopens with the page's exact start tag, including the SVG case; void elements among open ones; an element closed beneath one still open; and a stray end tag that still lands in `sueltos`.